When a received or typed SMS time stamp names a date or time that does not exist, such as month 13, 30 February or hour 24, the error only repeats the runtime's "Invalid argument to date encode" (or "time encode"). It does not say which stamp was bad, which field or what value it held. That makes hostile or broken PDUs hard to diagnose. Both the octet decoder and the text-mode parser should reject such stamps with an EDateError that names the stamp, the field and its value. Real dates, including leap days, must still decode.

Today DecodeTimeStamp reads six swapped-digit octets through BCDToInt and maps two-digit years 00 to 49 to 2000 to 2049. It then passes the fields straight to EncodeDate and EncodeTime. ParseTimeStamp does the same after splitting the "yy/MM/dd,hh:mm:ss+zz" text, and it repeats the year pivot. Any out-of-range field therefore surfaces as the runtime's generic EDateError, which names neither the field nor the value. The caller also has no way to tell the decoder which stamp it is reading. The short-input EGSMError just says "time stamp".

Catching the runtime error and wrapping it would add the stamp name, but it still could not say which field failed. I will check the fields myself in one shared helper that both decoders call. The order matters. The year is checked against 1 to 9999 first, then the month against 1 to 12. Only then is the day checked against DaysInMonth(year, month), because that needs a valid year and month. Then hour 0 to 23, minute and second 0 to 59. The day message also gives the year and month as "in 2002-02", since 30 is only wrong in some months. The year pivot moves into a small shared function so the two paths cannot drift apart. Both functions gain a trailing Field argument that defaults to "time stamp", so existing callers still compile. The EGSMError for a short stamp uses Field as well. EDateError probably needs base/rtlerrors.h included. Callers that know which stamp they read should pass a name. The hostile-PDU expectations become "service centre time stamp: month 13 is out of range", so I still need to look at the SCTS call site and any validity-period or discharge-time call sites.

There are edge cases to cover. A nibble above 9 is not rejected as non-BCD; it counts with its value, so "F1" swapped reads as month 25 and is reported that way. A text year like 12345 gets the pivot added and is reported as year 14245. Day 0 and month 0 must fail too.

The tests should give the exact message for each field and bound. For days that means 31 and 29 and 30 in February across leap and common years, plus day 0. The tests should also check that 2004-02-29 still decodes to EncodeDate(2004, 2, 29), and that ParseTimeStamp prefixes its messages with the Field it is given.